The units selector in the turbine window only offers the fixed presets: bar, SI and US. Each preset locks pressure, temperature, specific volume, energy, entropy, steam flow and power together. Someone who works in MPa and t/h, or who wants °C with MW, cannot get that combination and has to convert by hand. The selector should also let the user pick a unit for each kind separately, with a way to cancel. The choice should be remembered between runs like a preset is. Mixed units that happen to equal a preset should show as that preset.

Today the units selector is filled from quorix::kUnitPresets and nothing else. RememberedUnits reads the "units" setting, looks for a preset with that name and returns its index, or 0 (bar) when there is none. The constructor indexes the preset table with that number to build units_. SelectUnits ignores indices outside the preset range and writes the preset's name to the setting. It then converts the fields and captions from the old units to the new ones. The window's state is therefore really "which preset", even though units_ is a full UnitSystem. That preset index is what blocks free choices.

I want units_ to be the actual state, with the selector entry derived from it. UnitsEntry finds the preset whose system equals the given units. It returns the index one past the last preset when none matches, and that same index becomes the extra "other units" entry. The setting also has to hold arbitrary systems. I keep preset names as they are so old settings still read correctly. For anything else I write the unit keys joined by commas, in a fixed order of kinds: pressure, temperature, specific volume, specific energy, entropy, steam flow, power. A small table pairs each quantity with its dialog label, and it drives the serialisation, the parsing and the dialog rows.

Reading back must be strict. A known preset name wins first. Otherwise the text must split into exactly seven keys, and each key must be found by UnitNamed for its own quantity. The wrong count, an unknown key, or a key of the wrong kind (psia in the power slot) falls back to the default UnitSystem, which should be bar as before. A remembered string that spells out a preset's units one by one will land on that preset's entry, because UnitsEntry compares systems, not names.

For the choosing itself I add a modal dialog with one combo per kind, listing the kUnits entries of that quantity and preselecting the current one, plus OK and Cancel. I hook it to QComboBox::activated rather than currentIndexChanged. That way picking "other units" again while it is already current still opens the dialog. SelectUnits only applies presets now; the other entry waits for the dialog. The shared work moves into SetUnits, which saves the setting, swaps units_ and converts. It still returns early when nothing changed, but only after saving.

After the dialog, accepted or not, I reset the selector to UnitsEntry(units_) under a QSignalBlocker, so the reset does not trigger SelectUnits again. A cancel from a preset therefore snaps the selector back to that preset. A choice that equals a preset shows that preset. A cancel while already on custom units stays on the other entry. I need `<utility>` for std::pair, dialog headers, a new text for the entry's label, and AskUnits/SetUnits declared in the header.

Tests should extend the remembered-choice cases with a custom string, a preset spelled as keys, and a wrong-kind key falling back to bar. A dialog test should answer the modal via a timer and check the captions (MPa, °C, t/h), the saved string, and that the reference case's figures convert correctly. It should also check that a later cancel keeps the units and the entry, and that switching back to bar converts the figures.